Our parameterized tests currently show up in output and filters as bare indices such as "/0" and "/3". When one fails, you have to count through the value list to work out which input broke, and you cannot easily select a single case with a filter. Each instantiated case should instead carry a readable name built from its own input, so a failure can be identified at a glance. This applies across all parameterized suites, including the set-list conversion and record-verdict cases.

Without a name generator, googletest names each case by its position in the Values list. I want every INSTANTIATE_TEST_SUITE_P to pass a generator lambda that builds the name from the case's fields. Test names may only contain letters, digits and underscores, and they must be unique within a suite, or googletest rejects them at startup. The raw inputs here break that rule in many ways: long runs of spaces, slashes, colons, brackets, backslashes, "..", embedded newlines and empty strings. So the naming has to go through one shared helper in the test support code. It takes several parts, strips or replaces illegal characters, copes with an empty result and keeps names distinct. That is better than writing a sanitizer in each file. For the conversion cases I join input and output with "gives". Inputs that collapse to similar text once their whitespace is dropped, and the empty case, still come out apart that way. For the verdict cases the record can span lines, so I name it by its first line only, using substr up to find('\n'). When there is no newline, that keeps the whole record. Pairs like "Empty []" and "Empty [,parent:x]" must still map to different names after cleaning.

I also move the include of DatGenerationStreamTest.inc inside the anonymous namespace. Its contents probably use helpers declared there, and they should share internal linkage. I still need to check that file. The real test is that the binary starts and lists every case under a unique, readable name.